Reading MP3 heads from a network share is still slower than it should be. The worker pool grows on any single slow read, even when a thread merely lost the processor for a moment, and the per-file work after a read, such as formatting the output line, runs one file at a time on the consuming thread. I want that work to run alongside the reads, and the pool to grow only when reads really are waiting on the device. Large listings over slow storage should finish sooner.

Today `ReadAhead::work()` calls `refresh()` on the analyser and times it against `kSlowRead`. It copies `seconds` and `FileSize` into the result, stores the result in its slot and, unless the pass was cancelled, calls `growLocked()` whenever that one read was slow. Those two fields duplicate what `result.analyser` already reports. Everything the consumer does with a result, such as turning it into text, happens serially after `next()` or `tryNext()` returns. So the workers sit idle while the consumer formats, and a single preempted read is enough to add a thread.

I'll add an optional `onRead` callback to `ReadAheadOptions`, plus a `text` field on the result that it can fill. The worker calls it with no lock held, after the read and before it emplaces the result, so each result carries its own work and never a neighbour's. I prefer this to a separate formatting stage because it keeps `ReadAhead` generic and reuses the pool that is already there.

For growth I'll judge reads in rounds of `kRound`. The pool grows when at least two of a round's reads were slow and they make up half or more of the reads so far. After a grow, or after a full round, both counts reset. Cancelled reads skip the counting because of the earlier `continue`. Since growth is now more cautious, I'll raise the default `threads` to 16 and widen `kBatch`.

I'll drop the duplicated `seconds` and `FileSize` fields and move the tests over to the analyser's accessors. `nextReady()` and `consumed()` probably have no callers left. I'll remove them after checking, and replace the test that used `nextReady()` with a second `tryNext()`. A new test should show two things: `onRead` never runs on the consumer thread, and each result's `text` matches its own index and file size, in list order.